When a typed mark in the capture form's grid cannot be written to the table, the teacher sees the engine's raw text, which can be in the wrong language and name a native path. The refusal should be told in the teacher's language, with the table named by its Windows path, as other windows now do.

Today capture_form connects recordset_model::write_failed to a lambda that passes the reason string straight to show_critical. That reason is the engine's own text. Elsewhere, pboek_inlees and the sort, restore and copy helpers now go through write_step_failure_message. That message reports a failed write as "not written", and a damaged, read-only or busy table as table_failure_message. The capture form is left giving the raw words. The signal carries the row, the column, a string and a number, not the error itself. So I read the full dbf_error from model_->last_write_failure() and build the message from captured_'s database_name() and record_source().

I could rebuild an error from the reason and number, but that loses the error's kind, which the shared message routine needs. last_write_failure is an optional and is nullopt before any failure. If it is empty when the signal arrives, I fall back to the signal's reason so the teacher is never left with no message at all. A test should force a write failure, such as an in-use or full-disk case. It should check that the message shown names the table by its Windows path in the set language, and never the engine text.